The test suites compare captured logs in two different ways. The child-process and LUN-check tests have their own exact log check. The library's tests have a separate helper that drops transport chatter before comparing. We want one shared comparison, with a choice of full or operations-only log, that every suite calls the same way. Then a log mismatch reads and reports alike everywhere.

Today this header defines proctest::log_is as an inline wrapper that calls testhost::same_log on testhost::normalized_entries(). The library fixture has its own operation_log(), which filters out the send/recv success lines and the String2Hex lines. It also has expect_log(), which wraps EXPECT_TRUE around same_log. So there are two names for the same idea, and only one of them can drop transport lines. I am moving operation_log and the transport filter into the test host. Next to them goes a single log_is that takes the expected entries and a LogLines choice of kAll or kOperations. The proctest wrapper is then redundant, so I am removing it, and I am updating the header comment to match.

The process tests switch their using-declaration from proctest::log_is to testhost::log_is. Their call sites probably need a look, because they now have to pass kAll explicitly unless the parameter has a default. The library fixture re-exports log_is and operation_log and defines kOperations, and callers change to EXPECT_TRUE(log_is(..., kOperations)). I am also expanding the in_subprocess comment to say that the child is started and waited for by the kit's launcher. Tests should show that kOperations drops only the listed transport lines, and that kAll still compares every entry.